At a large population, opening or creating a document makes its controls (the steps-per-second field and the others) show the new values only after a simulation step and a repaint have run. Timer ticks also run back to back, so a key press can wait behind both a step and a repaint. The platform this behaviour follows delivers posted messages before timer ticks and keeps at most one tick pending per timer. The view should do the same. The reload of a new document should come before the next tick and run only once, so it never overwrites anything typed afterwards.

At present ConnectControls wires both QTimer timeouts straight to OnTimer with TIMER_STEP or TIMER_REDRAW. OnInitialUpdate posts OnUpdateControls as a queued call. Qt does not promise that a posted call runs before a timer that is already due. At a large population a step and a repaint are both slow, so the new document's controls appear only after that work. Input queued while a step runs can also wait for a repaint that follows right after it. That is not the order the platform's message loop gives: posted messages and input come before timer messages, and each timer has at most one tick pending.

I plan to stop the timers from calling OnTimer directly. NoteTickDue marks the tick as due with one flag per timer, so a timer can have only one tick pending. PostDueTick queues a single RunDueTick, guarded by m_bDueTickPosted. RunDueTick handles one tick and then posts itself again if another is still due. Each tick therefore waits behind whatever was queued while the previous one ran, and a key press waits for at most one step or one repaint. When both ticks are due they alternate, using m_nLastTick. It starts at TIMER_REDRAW, so the step goes first. A timer that was stopped in the meantime (by Reset, a pause, or the population limit) loses its pending tick, because RunDueTick checks isActive before running it. I prefer this to raising event priorities or calling processEvents inside OnTimer. Those approaches depend on Qt internals or risk reentrancy, while a queued hop per tick keeps the ordering explicit.

The reload needs separate handling. Posting it is not enough, because OnTimer can also be reached directly, and a tick already queued ahead of the reload would still run first. I will count posted reloads in m_nPostedReloads. OnTimer runs any that are pending before it does its own work. The queued RunPostedReload does nothing if the count has already reached zero. This is the important edge case: if the queued call ran OnUpdateControls a second time, it would overwrite values the user typed after the early reload. The connection to RecordLoaded still calls OnUpdateControls directly and is unaffected.

Several other edge cases follow from this design. With two initial updates in a row, the count reaches two and each posted call uses up one. If a tick arrives while a RunDueTick is already queued, it only sets its flag. If both flags are cleared because the timers stopped, RunDueTick returns without posting again. Whether OnTimer runs any other early code before its switch on the timer event still needs a look.

The header needs declarations for RunPostedReload, NoteTickDue, PostDueTick and RunDueTick. It also needs the members: the reload counter, the two due flags, the posted flag, and the last tick, initialised to TIMER_REDRAW. All of them go beside the existing m_bPaused.

The test should be data-driven over TIMER_STEP and TIMER_REDRAW. It sets the document's steps per second to 40 and calls OnInitialUpdate. At that point the fields still show the old "25" values. It then calls OnTimer(timer) directly and checks that the field reads "40", which shows the reload ran first. Next it types "7" and processes events. The field must still read "7", which shows the posted reload did not run a second time. The existing timersDriveStepsAndSamples test should continue to pass through the new queued path.